When a vendor DLL dies from an uncaught C++ exception or a call to abort(), the bridge reports it only as the Wine host ending with an exit code. The failure report should say that the library aborted and during which call. It should also carry whatever the DLL last printed, such as the runtime's exception text, so users can tell what went wrong.

Today, when WineHost::call receives a frame of Type::Failed, it reports TESSALIN_BRIDGE_FAILURE_DLL using only decodeFailed(frame), then gives up with TESSALIN_LINK_DOWN. An abort inside the DLL never produces such a frame. The C runtime raises SIGABRT and the process simply ends, so the test row "x86 abort" expects "its Wine host ended during ConfigRead (exit code 3". On the host side I am installing a SIGABRT handler both in our own runtime and in the other C runtimes the DLL may load (ucrtbase, msvcr120/110/100), found through GetModuleHandleW. That handler ends the process with a crash frame saying "the device library called abort() in" the current entry.

On the bridge side, I want the report to carry the text a runtime prints before aborting. I take it from m_process.log->lastWords() when a log exists. When the log is missing or empty, the message stays exactly the decoded frame; otherwise "; its last output: " and the words are appended. I still need to check that lastWords() returns trimmed, bounded text. The test row changes to expect the abort() wording for ConfigRead.